The registration wizard still touches the disk directly when it looks for the affiliate marker file ("__*.ini") in the application folder and when it reads the license agreement text. Every other file access is meant to go through the platform ports, so these two paths cannot be faked in tests and behave differently from the rest of the program. I want both lookups to use the same file port the registry store and answer saving now use. The wizard's behavior should stay the same: the same affiliate chosen by name order, and the same "missing agreement" handling.

Right now FindAffiliateMarker walks the folder with std::filesystem::directory_iterator and an error_code. It collects names that start with "__" and end in ".INI" after ANSI uppercasing, and it checks is_regular_file on each. LoadAgreement opens agree.txt with an ifstream in binary mode, reports AgreementMissing and err::FileNotFound when the open fails, and otherwise slurps the bytes. Neither path goes through context.ports. The Ports struct now carries a Files member, and modRegistry and the answer saving already use it. So these two are the holdouts.

I'll give FindAffiliateMarker a const platform::Files& parameter and iterate files.FileNames(folder), with FindAffiliate passing context.ports.files. I'm passing the port in rather than reaching through a global because the function is a free helper and the explicit parameter keeps it testable. I drop the is_regular_file check. That relies on FileNames listing files only, which I should confirm in the port's contract; otherwise a folder named like a marker could slip in. The names are still sorted before the first one is taken, so the choice stays independent of the file system's order. LoadAgreement becomes files.Read returning an optional string, and nullopt maps to the existing missing path. The <fstream> include goes away.

Tests with a fake Files should pin down a few things. With several markers present, the first in name order wins. Matching is case-insensitive on "__" and ".ini". An absent agree.txt yields err::FileNotFound and the missing-agreement handling. An empty agree.txt still gives "Agreement missing". Windows-1252 bytes in the agreement come out correctly as UTF-8 via FromAnsi.